A device's state, as shown in the settings dialog, in the first-run hint and in --list-ports, is always in English, even in a Japanese session. Only the core's English words reach the user. Each part of such a state should appear in Japanese when the Japanese translation is loaded: ready, missing, not a serial device, no access along with the group advice, and held by another program. The core's logs should stay in English, and so should the operating system's own error words.

In this settings dialog test file, a local FakeAccounts class pretends that root owns the device and lets each case choose the group, whether the user is listed in it, and whether the running process is in it. I now want the same fake in the added-texts tests, so the permission cases can be checked in both languages. Copying it would let the two copies drift apart. So I move it unchanged into a shared support header, and both test files include it. The settings tests that use it should then behave exactly as before.

Turning a DeviceCheck into shown text becomes a UI step that goes through the translation, not the core's std::string. The hint for a first start probably now takes a QString, so the first-run test builds the path part with QString::fromStdString before appending ": No such device". The hint it expects is unchanged. The new test has to pin down two things. Without a translation, the shown text must equal the core's own text for every state, including the group advice for denied access and the odd lock-file cases. With Japanese loaded, each case must show its Japanese text, while an EIO error keeps the system's wording. The Japanese session must remove its translators when it ends, so later tests run in English again. I should still check that the other callers of the first-run hint match its new argument type.